Checking whether a closed contest log is unchanged reads the table file by its path from outside the database engine. It does this without the table's lock and without its open connection. The stamp and digest should come from the open table itself, under a shared lock, so that no station writes while the file is being read.

Right now the caller works out the log's file name and calls ReadTableFileStamp and TableFileDigest on that path. Nothing stops another station from committing while those reads run. The file may also be one the engine has no handle on, which makes the comparison unreliable. TIfdFile is getting FileStamp and FileDigest that read through the engine's own handle and return drIoError when the file cannot be read. IFDriver should pass them on the same way its other calls do: Enter with the name, return DriverResult if that fails, otherwise Leave with the result. These are reads, so I use Enter and not EnterWrite, unlike DeleteTableFiles.

The caller then opens the log table and takes ReadLockFileBlock around both reads. It must check that the file exists first, because opening the table would create an empty file in place of a lost one. Tests should cover three things. A stamp or digest taken through the driver should match the one kept at close. A lost file should skip the check and not create anything. A failure to read should count as "changed".